When "Подбор смесителя" opens the mixer catalog, the user cannot leave it without choosing a mixer. "Выход" is hidden, the window has no close icon, and Escape does nothing. The catalog should be closable from the measure by "Выход", Escape or the close icon. The measure then has no mixer, and its cost sheet says "Не выбран смесительный насос". Choosing a mixer in the catalog opened from the main menu or the tasks list must not hand a mixer to the measure. The chosen mixer should belong to the measure for its own object, not to the whole program.

Today TForm87::Button4Click hides the catalog's Button1 ("Выход") and shows the catalog. TForm84 turns its close icon off in its constructor, and it sets no cancel button, so Escape has nothing to press. The only way out is "Выбрать" (Button7). Button7Click saves the picture to \Doc\sme.bmp, stores chosenNom_ in the catalog, shows Button1 again, and sets the program-wide pv().mixerChosen to 1. The measure's Button5Click then checks pv().mixerChosen and binds form84().chosenMixer() into its query. So the catalog owns the choice, and any "Выбрать" counts, even from the catalog browsed from the menu.

The trap comes from how "must choose" is enforced: by removing every exit. The leak comes from keeping the choice in the catalog and in program-wide values. Un-hiding the button for the menu and tasks-list paths is only a patch on a design that ties the catalog's state to the measure. Instead I move the choice into the measure. TForm87 gets chosenMixer and mixerChosen as its own values, plus takeMixer(nom) to set both. Button5Click reads those values. The catalog records whether it was shown for the measure in a forMeasure_ flag, set by showForMeasure() and cleared by showAsTool(). Only when the flag is set does Button7Click call form87().takeMixer with the current sme Nom.

With that in place, the catalog can behave like an ordinary window. The close icon stays on, and setCancelButton(Button1) makes Escape and "Выход" leave without choosing. Leaving simply doesn't call takeMixer, so the measure keeps mixerChosen at 0. The per-object memory has to follow the move. The pair kept today for form84 through choiceState/restoreChoice becomes a pair kept for form87, so each object's measure remembers its own mixer. The catalog comes out of the per-object list and gets its own memory that starts as no object's. That memory keeps the row it stands on and whether the table is filtered, through rowState/restoreRow. restoreRow re-reads the settings from the controls before it filters. The menu item and the tasks-list entry probably need to open the catalog through showAsTool; I still need to check those handlers. The other tests reading pv().mixerChosen move to form87().mixerChosen.

Edge cases. The catalog may still be open for the measure when the user opens it from the menu. It must then go on as the tool, with its "Выбрать" choosing for no measure, not keep the flag from before. When the list is empty, "Смеситель не выбран" must leave the earlier choice alone, and the catalog stays open. After a document is written, mixerChosen returns to 0 on the measure, as the report tests expect. The catalog shown for the measure acts for the measure's object. A catalog of an object that is no longer selected should not change the selected object's measure.

In the catalog tests I stop expecting Button1 to be hidden when the measure opens the catalog. A choice made there is checked as form87().mixerChosen 1 and form87().chosenMixer 2. A new test leaves the catalog three ways, each after a settings click: "Выход", Escape, and the close icon. It asserts the window closes every time, mixerChosen stays 0, and Button5 reports "Не выбран смесительный насос". Another test opens the catalog from the measure, then through N33 and again through the tasks-list entry. It presses "Выбрать" and asserts the catalog closes while mixerChosen stays 0. Table-driven loops over std::function need <functional>. The empty-list test checks the kept choice through form87().chosenMixer as well.